The polling listener in listen_on_schedule handles the "stale replies were heard, so the next request must wait for quiet" bookkeeping in two separate exit paths. That duplication makes it easy for a later edit to forget one of them. I want a single exit path with unchanged behaviour.

Right now the loop runs while nothing has been captured. Inside it, when rounds run out or stop_requested() is true, it checks heard.skipped(), calls owe_quiet(), and returns 0 itself. After the loop, the success path repeats the same skipped/owe_quiet check before reading the value with get_le32 and calling take_reply. I can fold the two exit conditions into the loop condition, in the same order: captured == 0 first, then --rounds >= 0, then !stop_requested(). That keeps rounds from being decremented once something has been captured, as it is today. The owe_quiet decision then happens once after the loop, and an explicit return of 0 follows when captured is still 0. The dots, fflush and pause_until pacing stay as they are.

This should not change behaviour, so the tests need to pin the existing contract. An exhausted schedule with skipped frames still owes quiet and returns 0. A stop request does the same. A capture on the first or a later pass still fills *value and returns the clamped count from take_reply.